When the web signing server refuses a message from the page, because it is malformed or out of order, the reason is carried by a thrown exception. Every caller and every test has to wrap calls in try/catch, and a refusal nobody catches fails silently in the wrong place. The refusal should instead come back as an ordinary result that callers can check. It should say whether the message was malformed or arrived out of turn, and where in the JSON the fault lies. Separately, the test for "done" only checks a couple of substrings of the reply and should check the reply properly.

Today `parseClientMessage` throws `ProtocolError`, a `std::runtime_error` whose `what()` is the one-line reason shown to the page. The odd part is that it already gets a `Result<ClientMessage>` from `json::read` and then throws its message. That converts a value back into an exception and drops the `where` path on the way. `SigningSession::receive` probably follows the same pattern for messages it cannot take now. So the tests are full of try/catch blocks with `ADD_FAILURE() << "taken"` in the happy branch and `EXPECT_STREQ(e.what(), ...)` in the catch.

I want both layers to return failures as values. The parser becomes `Result<ClientMessage>` and returns a `Failure` in the domain `kProtocolErrorDomain`. It uses a `ProtocolFault` code: `malformed` for anything the parser rejects, and `outOfOrder` reserved for what the session refuses. It keeps `where` from the JSON reader when there is one. `receive` returns a `MaybeFailure`. I prefer this to keeping the exception class and adding a fault field to it, for three reasons. It lines up with `json::read`. It keeps the path. And it forces every call site to say explicitly what it expects. `ProtocolError` and the `<stdexcept>` include can then go from the header.

Because `receive` now returns something, calls that expect acceptance must say so. I'll use a fixture helper, `taken(...)`, that fails the test with the reason if the message was refused. For refusals, `refusal(...)` yields the message text so it can be compared with `EXPECT_EQ`. `offer(type, samples)` is the non-asserting counterpart of `send`. These belong in the session fixture, and the other session test files (snapshot, done, settings) need their calls wrapped the same way. I still need to look at how `send` and `stroke` behave, since they probably should assert acceptance too.

In the out-of-order test there is one subtlety. Only the last message of each case should be refused. So before each offer I assert that nothing was refused yet, and after the loop I compare the final refusal with the expected reason. The old try/catch could not tell an early refusal from a late one. The malformed-message test should also check the domain, not only the substring.

The done test deserves more than two `find` calls, so I'll parse the reply with nlohmann::json. Both cases share some checks. `type` is "done" and `ok` is true. `samples` is 21: the down's sample and twenty moves, with the up adding none. `sigma` and `sigma2` are numbers.

The two cases then differ. Iterating a parsed object yields keys in sorted order, so the exact key sets are easy to pin. With `--out`, the reply has `name`, and that name starts with "signature-". The folder then holds exactly the .data, .evidence, .key and .png files for that name, found probably via a listing helper from the certificate fixtures. The only thing logged is "saved " plus the name. Offered to the page, the reply has `files` in the order data, key, png, evidence, each with non-empty base64. The png's base64 starts with "iVBORw0KGgo", the encoding of the PNG signature. The folder stays empty and nothing is logged. That replaces the final count of four files, which could not tell which iteration wrote them. I'll clear `sink.logged` before each done and add a `SCOPED_TRACE` per case. The existing check that the controller is cleared only when written stays.